When the context generator is run with `--framework-page-scripts`, the plugin page-API scripts it pulls in are fixed. The list of framework plugin headers is built into the generator, so an app can't pick which plugin page APIs go into its context, and a new plugin can't take part without editing the generator. I'd like the build to pass the scripts in, one `--page-api NAME=SCRIPT` per plugin. The generated context should list them after the core script in a stable order no matter how they were given. Malformed or repeated arguments should be refused with a clear reason.

Today, when `framework_page_scripts` is set, `emit_context_source` writes a fixed set of includes: `page_scripts.h` plus the deep_link, dialog, opener, updater and window_state plugin headers. That ties the generated context to exactly those plugins. I want the caller to supply a name-to-script mapping instead, through a new `page_apis` field on `EmitOptions`. For each entry the emitter declares the script itself, `extern const std::string_view` inside the script's namespace, with a comment naming the plugin. That way the generated file needs no plugin headers at all. The script table, `kPageApiScripts`, then holds the core API script first, followed by one entry per page API, so its size is one plus the count.

Parsing belongs in one shared function, `add_page_api`, so the command-line parser and the tests go through the same checks. The argument must contain `=` and have a non-empty name. The script part must be a qualified C++ name: two or more identifiers joined by `::`. This matters because the text is pasted straight into generated source as a namespace and a declarator. A bare `page_api`, a trailing `::`, or anything carrying `; int x` has to be refused. A second entry under the same name is also refused. On every failure the collection must be left exactly as it was. If the collection is an ordered map, as `emplace(...).second` and the sorted output suggest, the by-name ordering comes for free. The argument parser gains the `--page-api` option, the usage text mentions it, and `generate` copies the collected entries into the options. The build rules that call the generator probably need updating to pass the current plugins, and that still needs a look.

The tests should pin down three things. First, three scripts added out of order come out as core, then deep_link, dialog, window_state, in a table of 4. Second, the generated text contains the exact namespace declaration for one of them. Third, each bad argument gives its specific message and leaves the pre-seeded single entry untouched.